The codec unit tests still include the driver's options header and reset the driver-wide `Options` struct between tests. Codec state belongs in codec-level and platform-level settings. The tests should reset only that state, so the codec can be tested without depending on the driver layer.

Today the LZ test fixture includes "driver/options.h". In both SetUp and TearDown it assigns a fresh `Options()` to the global `options`, next to `lz_reset()`. The pack tests already set fields such as `codecSettings.highMethodOrder` and `methodFive` directly. So the state the codec actually reads probably sits in `codecSettings`, and the fixtures reset the wrong object. Resetting the whole driver struct also pulls a driver dependency into tests that exercise only codec code.

I'll switch the includes to "codec/common/settings.h" and "platform/settings.h". I'll reset `codecSettings = CodecSettings{}` in the same spots, and keep `lz_reset()`, `transfer.inputChecked` and `codec_buffers_alloc()` as they are. The sibling fixtures need matching edits. Pack tests reset `codecSettings` inside tests and fixtures. The round-trip test should save and restore `CodecSettings`. It also no longer sets `options.command`, and sets `transfer.showProgress` instead. The tests should still pass, with no test depending on leftover settings from an earlier one.